The sources have drifted away from the project's formatter settings. Closing namespace comments, switch case labels, short one-statement functions and long wrapped expressions are laid out by hand in several different ways. Running the formatter over the tree therefore rewrites many files, and those unrelated layout changes get mixed into real fixes. I want the code, starting with the HID report descriptor parser and its neighbours, to match exactly what the formatter produces. Behaviour must not change at all: same parsing results, same error messages, same limits. Formatting should stop being something anyone has to think about in review.

Today parseReportDescriptor and the code around it are formatted by hand. The closing namespace comments have one space before the slashes. The case labels in both the Main-item and Global-item switches sit flush with the switch keyword, and each default is split into a bare label followed by break on its own line. The "Report descriptor longer than" error is wrapped so that the continuation hangs under the opening of the string. The parsing itself is fine. What I am fixing is that this layout does not match what the formatter emits, so every formatter run produces noise here.

The cause is plain drift. The code was written before the formatter settings were in force, or it was edited without running the formatter. Fixing this by hand is the trap. I would have to guess the rules, and the next run would overrule my guesses anyway. So I will run the formatter over the whole file and accept its output as it is. That means two spaces before trailing comments, case labels indented one level inside the switch, one-line "default: break;", and the error-message call rewrapped so the message starts on its own line. Because the change is layout only, the token stream of the file stays the same. That is the property I care about.

The same pass needs to cover the sibling files, or the tree stays half-formatted. The macro store collapses short bodies such as itemKey and MacroStore::load onto one line. It also rewraps the FileStamp equality chain and the "holds a section that stops the macro list" message to the wider limit. The protocol code joins the echoesProbe call and the check lambda's parameter list, and rewraps its "report length" messages. In the simulated device, the "is gone" error in open gets broken after the condition.

The awkward case is the kEventDescriptor byte table in the simulated device. The formatter does not understand that each line there is one HID item with a trailing comment. It splits multi-byte items such as the Usage Page and Logical Maximum entries across lines and realigns the comments. The bytes and their order do not change, so the descriptor the simulated mouse reports is the same. But readability suffers. I could fence that table off from the formatter. For now I will take the formatter's output so the file is fully clean, and I will check that every comment still sits next to the right bytes.

I also need to make sure nothing semantic slips in with the reformat. There are several places where a reordering would matter. In the collection case, the depth check must still come before the top-level collection is pushed. The Input/Output/Feature case keeps its braces and its early break when depth is zero. The Report ID and Pop cases still return before they mutate state. All error strings must stay character-for-character identical, including "report longer than 65,534 bytes" and "report ID outside 1..255", because tests or users may match on them.

For verification, the existing descriptor parser tests and the simulated-device tests should pass with no edits, since outputs must be identical. The check that matters most is that the formatter, run again over these files, reports no changes. That test pins the whole point of the work and would catch drift coming back. It is also worth comparing the compiled object output or the preprocessed tokens before and after, which would confirm that only whitespace moved.